The unload probe and several tests manage registry keys and loaded modules by hand. They pair each RegCreateKeyExW or LoadLibrary call with a RegCloseKey or FreeLibrary call somewhere later. This makes cleanup easy to miss on early returns, and the code is harder to read. In the probe, the plug-in and probe modules are simply never freed when the mode is not "free", and nothing says whether that is intended. I want these handles owned so that they are always released, and any deliberate leak to be explicit. The program's behaviour and exit codes should stay the same.

Today DisableHistoricalCollector creates the helpdesk key into a raw HKEY, stores the RegSetValueExW status, calls RegCloseKey, and returns whether the status was ERROR_SUCCESS. main loads the plug-in and the probe with LoadLibraryA into raw HMODULEs. Both are freed only in the "free" branch. Every other path returns without freeing, including the exit-code-4 and exit-code-5 failures. That is harmless at process exit, but it reads like an oversight. The same hand pairing appears in CounterNames::WriteRegistry and in several test helpers. Each of those has its own ad hoc wrapper or its explicit close.

I plan to use the owning types from UniqueHandle.h, UniqueRegKey and UniqueModule, which the sibling files are adopting as well. The registry call fills key.put(), and the value call uses key.get(). That lets the function return the comparison directly, because the key closes when it goes out of scope. A scope guard in each function would also work. Shared types are simpler, though, and they also replace the test-only CreatedKey class.

The modules need care. The old code never freed them outside "free", and I want to keep that, so the else branch calls release() on both. A comment says the process's exit unloads them. This avoids running FreeLibrary at the end of main in a mode that probably exists to observe unload-at-exit. On the error paths the owners now do free what was loaded. For example, the plug-in is freed when PluginInit is missing or fails. That is a small change in behaviour, but it should not alter the exit codes. In "free" mode, reset() on the probe and then on the plug-in keeps the old order. The owners need to test as booleans, both for the plugin ? GetProcAddress check and for !probe. A test should confirm that each mode still prints the same output and returns the same codes. Tests that free a module and check the result can use FreeLibrary(plugin.release()).